The pan law that turns a position from -1 (left) to 1 (right) into left and right gains is written out in several places: the audio note and noise code, and the instrument voice and hi-hat. Those copies can drift apart. Pan should have one shared definition that every sound uses.

Today the audio file has a file-local static `Pan` that gives full gain on the near side and scales the far side down linearly. The left gain is 1 - pan when pan is above zero, and the right gain is 1 + pan when pan is below zero. The instrument code, in `Instrument_Voice` and `Instrument_Hat`, repeats the same ternaries inline because the static helper cannot be reached from there. I will rename the helper to `Audio_PanGains`, drop `static`, and declare it in the audio header next to `Audio_Note`, with a comment giving the -1/0/1 convention. Then the instrument sites can call it instead of copying the formula. An inline header function would also work, but a plain exported function matches how the other `Audio_` entry points are declared.

Behaviour must not change. A test should check that pan 0 gives 1/1, pan 1 gives 0/1, pan -1 gives 1/0, and pan 0.5 gives 0.5/1. Other callers of the inline formula may still exist elsewhere and need a look.